The render command's --direction and --elevation options take degrees, but the command converts them to radians with its own hard-coded factor and writes them straight into the settings. The preferences dialog instead sets these angles through the angle type's own degree conversion. The command line should handle user-supplied degrees the same way the dialog does, so that both paths produce the same view orientation.

Today RunRenderCommand parses --direction and --elevation and immediately stores d * 0.0174532925 into settings.direction and settings.elevation. It uses a truncated constant of its own, and it puts the result in the settings rather than in the view. As a result the CLI path and the preferences dialog may disagree slightly. They may also disagree in how the angle is normalised, if SetDegrees does more than multiply. I would rather not fix the constant in place, because that keeps two conversions alive. I want to route the value through the angle's SetDegrees like the dialog does.

Parsing happens before the SkyView exists, so I'll keep the raw degrees as std::optional<double> in RenderOptions. After the view is built from settings, I apply view.direction.SetDegrees and view.elevation.SetDegrees, but only when a value was given. If neither option is passed, the view keeps whatever it took from settings. The elevation range check of -90 to 90 still happens at parse time. I need to confirm that view.direction and view.elevation are public and expose SetDegrees. I also need to check that nothing later, such as ToggleRedMode or the brightness calls, resets them. A test should render with --direction 90 --elevation 30 and compare the result with setting the same degrees through the angle API. It should also confirm that leaving out both flags keeps the defaults from settings.